The demo insurance driver keeps its simulated centre data in each workstation's own work folder, so every workstation sees a different centre. The demo centre should be shared by the whole hospital, and its location should be something an administrator can configure.

Right now the kParameters table for the "演示接口" category holds only the failure-command and card-reader-port settings. The demo driver keeps VXSI_Demo.db in the host's WorkPath, and the module test checks for it there. That makes the centre local to each workstation. A card balance or settlement made at one station is invisible at another, which does not behave like a real insurance centre.

I want a configurable "中心数据库" parameter in this table. It gets an empty default, the same level 2 as the failure command, and a description that explains the defaults. For SQLite, the default is VXSI_Demo.db next to the hospital database. For PostgreSQL, it lives inside the hospital database. SQLite also accepts a file name or path, and PostgreSQL a schema name. This is better than hardcoding a new path because some sites share one PostgreSQL server and have no shared folder.

DemoSettings needs a matching name constant. The demo state has to resolve the location from the setting. The test should check that the file now appears beside the hospital database and not in WorkPath. Multi-workstation fixtures should show that stations share one centre.